Stored window placements that no screen can show are handled badly at start-up. A window whose stored place is off every screen opens where the user cannot reach it. Far-out or huge numbers are thrown away as a whole, so the window falls back to the default placement. A stored size bigger than the desktop can open a window larger than any screen. Instead, an oversized window should be cut down to the desktop, and a window with no part of its title bar on a screen should be moved onto the nearest one. What the program corrects must not overwrite the stored settings unless the user then moves or resizes the window.

Today frmMain reads each placement value through StoredPixels. That function turns the twips text into pixels using the logical DPI of the window's screen, and gives back nothing when the text is not numeric or not finite. It also gives back nothing when the pixel value is more than 1.0e6 in size, or when it is a size below one pixel. Each rejected value then takes its default. A place far past any screen therefore snaps back to the default. A large size that stays under that limit is used as stored, even when it is far bigger than the desktop. A place such as 40000 twips, beyond the right edge but within the limit, is kept as is. In the existing MainWindowTest that window is expected exactly at TwipsRect(40000, 1000, 7500, 6500), where the user cannot grab it.

What I want is to fix the window against the real screens rather than judge each number on its own. Size comes first: clamp it to the available desktop. Then check where the title bar falls. If no part of it lies on any screen, move the window onto the nearest screen, going only as far in as its size allows. A window that still has some title bar showing stays exactly where it was stored. I am moving this logic out of frmMain into its own placement helper. It needs screen geometry and must follow what the user does to the window afterwards, and that does not belong among the menu and toolbar code. The DotsPerInch and StoredPixels helpers leave frmMain along with it.

The fix is only for display, so the stored text must survive it. If closing wrote back the corrected geometry, one run on a smaller screen would lose the placement for good. The rule is that the stored values stay untouched until the user actually moves or resizes the window. After that the new geometry is saved as usual.

Edge cases. Non-numeric text and sizes of zero or less still take their defaults. Negative places are still real places, since a screen can sit left of or above the primary one. Values like 1e12 are now corrected rather than rejected. A huge left with a huge negative top ends at the screen's top edge with the desktop's width, while the height, which was never stored, keeps its default. Because these test expectations depend on the screen, they read QGuiApplication::primaryScreen()->availableGeometry() instead of fixed numbers.

In HostileSettings, I split the old "far beyond any screen" check out into its own test. It pins down several things. A width and height of 14000000 give a window of desktop size at the default top-left corner. After closing, the stored width and height are still "14000000" and MainLeft is still missing. A window at 1e12 and -1e12 lands at the expected rectangle. A user move is stored in twips and comes back exactly after a restart. MainWindowTest also changes. Its off-screen window should now end flush with the screen's right edge, with MainLeft still "40000" after closing. A window at 9000 twips, partly on the screen, should stay exactly where it was stored.